Collecting from a fleet currently takes the controllers strictly one at a time. A cycle over many TCP controllers and several serial lines therefore lasts as long as every exchange added together. Controllers that sit behind different connections should be collected at the same time, up to a configured number at once. Controllers that share a serial line must still be taken one after another. A stop request has to end every exchange under way. The per-controller summary line should also read more clearly.

At the moment `runCollectAction` opens one `DatabaseConnection` and passes it by reference to `FleetCollector`, which walks the devices in a single loop on the calling thread. The collector keeps a single `current_` engine that `requestStop` breaks. Once lanes run on their own threads, one shared connection will not do, and Qt database connections probably must stay on the thread that made them. So each lane opens its own connection from `link.dataDir`, and the CLI now also passes `dataDir` and `w.jobs` in `CollectLinkSettings`. I keep a scoped open-and-close of the database in the CLI. If the working database cannot be opened, that is one failure of the whole run with exit code 1. Otherwise every lane would open it, fail, and report the error against each controller. The constructor loses its `db` argument, so every caller of `FleetCollector` needs a look.

Grouping follows the link. Each TCP device is its own group, and serial devices are grouped by `serialPath`, so two controllers on one port are never driven at once. `requestStop` now queues `requestBreak` onto each engine's own thread under the mutex. The `report` callback runs from lane threads one call at a time, so whatever the CLI does inside it must tolerate that. Tests should pin down four things. Devices on the same serial path never overlap. `jobs` caps how many lanes run at once. A stop breaks every engine under way. The returned failure count still sums across lanes. In `outcomeText` I also add a colon and commas so the journal counts read as "kind: N read, N stored, N already".